The clean-page test fixture builds the README's demo device by hand in SetUp and keeps its own demo_ and index_ members. Other delegate tests that need the same attached demo device would have to copy this block. Provide that setup once, shared, so tests stay consistent.

Today CleanPageTest derives from DelegateTest. Its SetUp sets demo_ to tmp_/"demo", calls simdev::makeDemoDevice with an error string, asserts it succeeded, attaches the folder, and asserts the returned index is at least 0. Only after that does it register its "CleanFilehasFinished" observer. The demo_ and index_ members live in this fixture. None of this is specific to cleaning, so any other fixture that wants the demo device would repeat it. I'll move it into the shared test header as a DemoDelegateTest base that exposes demo_ and index_. CleanPageTest then derives from it and calls DemoDelegateTest::SetUp before adding its observer.

I'm also splitting out an attachDemoDevice(dir) helper on DelegateTest. That way a test can attach the demo device somewhere else without taking the fixture. Because a helper that returns int can't use ASSERT, it reports a write failure with ADD_FAILURE and the error text and returns -1. It checks the index with EXPECT_GE. The fixture then asserts index_ >= 0, so SetUp still stops early on failure. The remaining CleanPageTest tests should keep passing unchanged, since they use demo_ and index_ under the same names.